Each MRZ reading run does avoidable work. Before every run the decode driver clears all the labels the previous run wrote, even though the tile thresholds then write most of them again. The half turn of the upright frame also goes through a generic library flip. Both slow repeated decoding. Runs should read exactly as before, only faster.

Right now the run lambda in DecodeMrz calls FrameStores::Instance().ClearWrittenLabels() before RunMrzOcr, so the previous run's labels are wiped in full. Then ThresholdMrzTiles binarises the window and draws the background frame over much of the same area. I'll move the clearing into ThresholdMrzTiles, where the window and its frame are known. It can clear only what lies beyond the rectangle it is about to write, and clear everything when the window is empty. The driver then just carries a comment saying the tiles do this. For the turned frame, cv::flip(…, -1) becomes turnImage180, which probably has a faster path for these grey images. It has to match the library flip exactly.

The edge cases sit in the threshold step: windows at the image's edges, where the frame lies inside the window, windows beyond the image, windows with no rows, and windows one column wide. The segmentation test's runOver helper must stop clearing the labels itself. The test also needs those windows added, so a run reads the same after a larger or smaller one. A turn test should compare turnImage180 with cv::flip at odd widths around a vector's width.